The latency benchmark treats its own meter, which records from "Quorvix Microphone", as the call. The program is about to stop counting its own recording streams as callers, because its level meter may record from the virtual microphone. The benchmark would then measure with no call active. It needs a separate program recording from the virtual microphone so the numbers stay meaningful.

The benchmark starts a pacat player that feeds bursts into test_microphone. It then has `Meter` record both `TVirtualMicrophone::kSourceName` and the test microphone's monitor. The comment says that meter recording is the call. `TVirtualMicrophone::Listeners()` is gaining a check that skips source outputs whose process id equals `QCoreApplication::applicationPid()`, using a new `processId` field filled from PA_PROP_APPLICATION_PROCESS_ID. After that, the meter's stream is probably skipped too, since it comes from the same process, and the controller would see no listener.

The fix that fits is to start a real external client through `server.StartClient`: parec recording from the virtual microphone with `--raw`, a low `--latency-msec=20` and a recognisable `--client-name=bench call`. Its stdout pipe must be drained. Otherwise it probably fills and parec stalls, which would distort the measurement, so I read and discard the output on `readyReadStandardOutput`. At exit I kill and wait on both the player and the call program in one loop, so neither is left running. The meter recordings stay as they are because they still do the measuring. A check worth pinning down is that `Listeners()` reports the parec stream and leaves out the benchmark's own stream.